The libftdi backend misbehaves in three situations. Opening a hub the user may not access reports a generic failure unless the /dev/bus/usb node itself shows the denial, so a sandbox or a udev rule that libusb trips over looks like a busy or broken device. Where sysfs is unreadable too, such a hub is listed without a serial, and opening it later reports the wrong cause. A bulk read that only times out is treated as an error, although the vendor library just returns nothing. Failed bulk transfers also give terse error text. The backend should report a missing permission as a missing permission, treat a read time-out as an empty read, and give readable USB error messages.

Today the libftdi driver decides whether an open failed for lack of permission by calling deviceNodeDenied(bus, address), which looks only at the device node path under /dev/bus/usb. That misses cases where libusb itself gets LIBUSB_ERROR_ACCESS for reasons the node check does not see. ftdi_usb_open_dev hides the reason behind a string, so the failure falls through to Busy (rc == -5) or Other. I want a small helper, openDenied, that opens the libusb_device directly, closes the handle if the open works, and reports whether the status was LIBUSB_ERROR_ACCESS. The open path then counts as denied if either check says so. I have to work out that decision before ftdi_list_free runs, because the target device belongs to that list and may be released with it.

The listing has a related gap. When sysfs can't be read, serial and description stay empty. I think the device then fails to match later in a way that looks like a missing hub rather than a denied one. If the serial is empty, the sysfs name is known and libusb denies the open, I give the device a serial of "USB" plus its sysfs name, so the device stays listed and opening it leads to the permission report. I guard on a non-empty name so the helper only runs where a sensible label can be made.

For reads, the chip sends its status bytes every latency-timer period. So a bulk read that runs out of time means the chip has gone quiet, and the vendor's FT_Read simply returns nothing at its time-out. I therefore map LIBUSB_ERROR_TIMEOUT from ftdi_read_data to 0, which fits the existing emulation of 0-byte reads repeated until the time-out. For other negative results, libftdi passes libusb's status through unchanged, but only when its error string is "usb bulk read failed". I match that exact string before calling libusb_strerror, so libftdi's own error codes are never read as libusb codes. For writes I switch from libusb_error_name to libusb_strerror, and reads use libusb_strerror too, to get readable text.

Tests should run libftdi against the chip emulated below libusb, preloaded. They should pin down three things: that an access-denied open gives OpenError::NoPermission with libftdi's text in parentheses, that a silent chip makes read return 0 rather than an error, and that a real bulk-read failure surfaces through errorString with the "USB bulk read failed:" prefix.